Several UI source files each define their own file-local helpers and constants with the same generic names. In the splash screen these are the version caption and prefix, the window colour, and the label-placing helper. The about boxes and the directory-options dialog use the same names, sometimes with different values. When these sources are compiled together into one translation unit, the names clash and the build fails or becomes ambiguous. Every file-local name in the splash screen should be unique across the project. The screen must look and behave exactly as it does today: same texts, colour, fonts and label positions.

The splash screen keeps its constants and one helper in an anonymous namespace: kVersionCaption, kVersionPrefix, kFormColour, and PlacedLabel, which creates a QLabel with a font at a given position. The constructor uses PlacedLabel for every label except Label4, and kFormColour for the window palette. ShowVersion writes kVersionPrefix followed by the file version text into LblVersion. In a normal build an anonymous namespace is private to its own .cpp, so none of this is a problem.

It becomes a problem when several sources are merged into one translation unit, which probably happens in a combined or unity-style build. Then every anonymous namespace in that unit is the same namespace. The Tavrolin about dialog also defines kVersionCaption and kVersionPrefix. The directory-options dialog defines kFormColour with a different colour, 215/207/179 against the splash's 233/233/233, so that is a hard redefinition. The shared about box defines its own PlacedLabel with a different parameter list. That would compile as an overload, but a QString argument could plausibly bind to the font-taking version through QFont's converting constructor, so it is fragile and easy to misread. Generic names like kCaption and kOk collide between the other dialogs in the same way.

I could exclude these files from combined compilation, or put each file's helpers in a named namespace. Excluding files only hides the issue and throws away the build speed-up. Named namespaces would add scaffolding and qualification at every use for no real gain. Giving each file-local name a prefix that says where it belongs is the smallest change. So here the constants become kSplashVersionCaption, kSplashVersionPrefix and kSplashColour, and the helper becomes SplashLabel. The other files get matching prefixes (kTavrolin…, kDirOptions…, kAboutOk, AboutLabel). Their duplicated Text/Blank helpers move to a shared header.

The remaining splash names need a check too. kBitmapResource, kCursorNotLoaded, kDescription, kCopyrightWord, kCopyrightSign, kCopyrightYears, kEponimia, kNarrowFamilies and kCloseDelayMs are all file-local. I still need to grep the project to confirm none of them appears in another source that could share a unit. The same goes for kCancel, which the directory-options dialog keeps unprefixed.

The values must not change. The Greek caption "Έκδοση :" and the prefix "Έκδοση : " keep their exact spacing, because the prefix is concatenated directly with the version text. The colour stays 233/233/233. SplashLabel keeps PlacedLabel's signature and body, so the positions and fonts passed to it stay the same. That includes the 240/24 title, the 256-column labels, the rights-line pieces at y 144, and LblDesign at 256/272. The loop that spaces the rights-line labels one blank apart is unaffected.

A test should show two things. First, the splash sources build together with the about and directory-options sources in one translation unit without redefinition or ambiguity errors. Second, behaviour is unchanged: after ShowVersion, LblVersion reads the prefix followed by the file version, and before it the label shows the bare caption. The window background uses the same colour as before, and each label sits at its original coordinates with its original font.